The main pad window's class has grown into a catch-all and is hard to change safely. It builds the client area by hand (empty-pad hint, collection strip, key layout) and runs the whole life of the Find Character window: sizing, focus hand-back, keep-on-top and typing a found character back. It also repeats the same information-box code in several places. I want these concerns split out of the main window into their own units. Behaviour must not change: same hint, strip and window sizing, same Find behaviour, same message boxes and object names. That keeps the main window readable and each part testable on its own.

Today the main form's constructor makes a plain QWidget as the client area and gives it a QVBoxLayout. The empty-pad hint label and the collection strip go into that layout, and PadKeys places the keys on the same widget by hand. The form owns updateHint, which shows the hint only while m_keys->keys() is empty, and stripHeight, which is zero when the strip is hidden and otherwise the strip's sizeHint height. gridArea and setClientSize both use stripHeight. All of that belongs to the client area, not the window, so I will move it into a widget of its own. That widget builds the hint, the strip and the keys, and offers updateHint and stripHeight.

I will keep the form's m_hint, m_strip and m_keys as pointers borrowed from the new area. That way the form can still connect the strip's place and clear signals and the keys' clicked and menuRequested signals, because those handlers are form methods. It also means code elsewhere in the form that uses these members keeps working without edits. I considered sending those signals through the area, but that would only add relaying for no gain. The old widget had the object name "ClientArea", and I need to check whether any test or style sheet looks it up, so the area keeps that name if it matters.

The Find Character handling is the larger part. FindCharacterClick creates the window and sets its strings and search language. It restores the remembered size, bounded by the screen through sizeOnScreen and the window's minimum size hint, and connects closed to remember the size again. On each open it records the focused desktop window unless Find is already active, sets the key font from the current language with the key size clamped between kKeySizeMinimum and kKeySizeMaximum, matches keep-on-top, then shows, raises and activates the window and selects the search field. findResultChosen later hands focus back to m_focusBeforeFind and either types the text or puts it on the clipboard. keepFindOnTop compares flags before calling the desktop. I will move all of this into a helper that holds references to the form, the state, the typing object and the desktop. It makes the window, opens it with a keep-on-top flag, keeps it on top on request, and types text back. m_focusBeforeFind moves into the helper with it. The form still connects chosen and keyMenuRequested, because findResultChosen and keyMenu stay on the form. findResultChosen still sends unfocused clicks straight to Button1Click and still calls storeRecentSoon.

There is an ordering risk. The helper takes the typing object and the desktop by reference when it is built after buildMenus, so I need to check that both already exist at that point in the constructor. setDesktop replaces the desktop, so it must pass the new one to the helper as well as to the typing object, before the old one is destroyed by the move. Otherwise the helper would hold a dangling reference.

The two information boxes, for the missing data file and for help that cannot be opened or is missing, both build a QMessageBox with the information title, set an object name and run exec. A shared helper next to askYesOrNo removes that repetition, and it keeps boxParent and the object names MissingDataFileBox, UnopenedHelpBox and MissingHelpBox unchanged.

Tests should confirm that behaviour is unchanged. The hint shows with no keys and hides once keys exist. The window grows by the strip's height only while the strip is visible. A reopened Find window is never larger than the screen, and closing it still stores its size. Toggling keep-on-top on the pad carries over to an open Find window. A result chosen from Find is typed into the previously focused window, or put on the clipboard when focus cannot return. The three message boxes can still be found by their object names.